When the renderer moves the cursor one row down or one column back, it emits a full CSI cursor sequence even though a single control byte does the same job. These small moves happen often during redraws, so the output is larger than it needs to be. Single-step moves down and back should use the shortest encoding.

Right now RelativeMoveLength and AppendRelativeMove treat only one column target specially. A move to column 0 becomes a carriage return. Every other row or column step goes through CursorStepLength and AppendCursorDown, AppendCursorUp, AppendCursorForward or the backward step. A one-row drop or a one-column retreat therefore costs a multi-byte CSI sequence where LF or BS would be one byte. I'm adding LineFeed and Backspace constants next to CarriageReturn and documenting them in the header's table of supported controls. Using LF is only sound because output is raw, so no newline translation turns it into CR LF. The page's rows also end above the last terminal row, so an LF from a drawn row should not scroll. I'm noting both in a comment. I'm not taking the other route of special-casing inside CursorStepLength, because only the down and back directions have single-byte forms.

The length function and the append function have to stay in lockstep. The append side checks rows == 1 before the general down branch. It checks column == 0 before columns == -1, so a move to column 0 from column 1 still produces CR. The length side charges 1 in the same cases. Tests should check the emitted bytes for a move exactly one row down (LF), exactly one column back (BS), one row down combined with a column change, and the column-1-to-0 case. They should also check that RelativeMoveLength equals the number of bytes actually appended in each of these cases.